The shift and CRC test program still prints a CRC of the fixed string "123456789" before its pseudo-random buffer test. The wanted outcome is a leaner program without that check-string case, in line with the trimming done across the other test programs, while all other printed results stay the same.

Right now main initialises check to point at "123456789". After makeTable() it copies those nine characters into data, prints crc32(data, 9), and then fills data with bytes from a linear congruential generator seeded with 1. The check-string case is only one extra output line on top of the buffer test, which already exercises crc32 after the same table setup. So I am dropping the check pointer, the copy loop and that printf. I am not rewriting the later test to take its place.

Dropping it should not disturb anything else. The random loop writes data[i] for i from 0 up to 4095, which covers the nine bytes the copy loop used to write. seed still starts at 1 and is not touched before that loop. i is still used by the shift tests and the loops. The expected-output file probably needs the one CRC line removed. A test should pin down that every other printed value is unchanged.